The counting passes and the error reporting in the converters open the input file again by its name. If that path is replaced, renamed or changes between the first open and a later read, the counts and the reported failure line can come from a different file. The program should reread the input it already holds open, and the open errors should say why they failed.

Today, sum_counts in the scene converter and count_in_list in the VRML converter call open_input on the name a second time, and say_cannot_open_input prints a bare line when that fails. place_in, which finds the line where reading stopped, also reopens by name, and finish passes it only in_name. So every extra pass depends on the path still naming the same file. I'll have those readers start over from the BufferedReader that is already open, using reread_input. That removes the second-open failure entirely, so say_cannot_open_input goes away. finish then needs the reader and not just the name, so its signature gains the const BufferedReader& parameter. The header comments change to match: regular_only becomes "read the input more than once", and finish "discards" the output rather than removing it by name.

Every caller of finish in the converters has to pass its reader; I'll check each one. Separately, open_input_file and create_output_file can append strerror of the reader's or writer's error_number to the error line. Tests should check that counts and failure line numbers come from the held input when the path is swapped after opening, and that open errors include the system reason.